When the sign-in reply has no chat page address or no gift page address, the main window still creates a web view for that room with an empty address. This leaves a web content process running with no page to show, which wastes memory and CPU. A room without an address should get no view. The client should trace that it skipped the view, and it should keep running normally.

Today MainWin::OnRawSize takes reply.chatUrl or reply.giftUrl from the login reply and passes it straight to browser->CreateView, whether or not it holds anything. So an account whose dataresult carries null chaturl or gifturl still gets a view, and probably a WebKit web process, for a page that does not exist. The fix belongs at that one decision point: pick the address once, and if it is empty, trace "MainWin: no chat/gift page address; no view" and return before CreateView. I keep `requested = true` ahead of that check so the skip is not retried on every size event. Filtering inside the browser wrapper is another option, but the window is the place that knows which room it is, and the trace is more useful there.

The test signs in with a reply whose chaturl and gifturl are null. It waits for the chat trace, then clicks b.giftlist, because the gift area is only laid out once its tab shows, and waits for the gift trace. After a short settle it walks the client's process tree and checks that no child's command name starts with "WebKitWebProc". It also checks that the client is still running. Walking the tree needs small /proc helpers for process tree and name. The sign-in typing helper, which is moving into the shared client harness, remains usable here.